Computing a single site today pays for building the grid's point-by-point copy when the calculator is constructed, even though only batch runs use it. Building the calculator should stay cheap for one-off site calculations. The batch path should still get the copy, built once and shared across all threads, with the same results.

Right now the Calcolatore constructor reads the grid, refreshes the index, and fills perPunto_ with GrigliaPerPunto straight away. The single-site Calcolatore::Calcola probably never reads that table. Only CalcoloSiti passes it into AmbienteCalcolo, so every single-site caller pays for a full copy of the grid and never uses it. I want PerPunto() to build the table on first use. Many batch threads share one const Calcolatore, so the lazy build has to be thread-safe. A std::once_flag with std::call_once does that without a hand-rolled mutex and double-checked flag. Because PerPunto() stays const, the flag and the vector become mutable. The header then needs <mutex>.

Each CalcoloSiti can ask for the pointer once in its constructor and keep it in its own perPunto_ member. That way Calcola no longer goes through call_once for every site. A test should check that batch results match single-site results. It is also worth checking that several CalcoloSiti built in parallel all get the same pointer.